The editor's flexi tests currently read the LEARN/CLEAR caption through a public array of control pointers on the editor. These per-control pointer fields are going away. The page that builds the controls is to own them instead. The flexi tests should check the caption text through the page. They should still confirm that touching a destination shows "CLEAR" and that clearing shows "LEARN".

Today the editor keeps a public `flexiLearnCaption` array, and the flexi tests reach straight into `e.flexiLearnCaption[0]` to read the caption. The editor side now writes the caption through `ShowFlexiLearnCaption(n, ...)` rather than `SetControlText` on that array. Readouts and the flexi indicator are going the same way, so the field is probably going away or ending up unset. The test has to follow the controls to their new owner, the page. I plan to read `Page().FlexiLearnCaption(0)`, which matches how the dispatch and manager tests move to `Page().FlexiPolarity(slot)` and `Page().BrowserRow(i)`. I considered keeping a shadow pointer on the editor for tests, but that would keep the coupling alive and I reject it.

I will keep the `dynamic_cast<EditorTextControl*>` so that a wrong control type shows up as a crash on null rather than as silent misreading. A `ASSERT_NE` guard might be clearer, and that still needs a look. The assertions themselves stay the same. After LearnThenTouch, slot 0 reads "CLEAR". After ClearAndCancel it reads "LEARN". Together these pin down that both edge transitions still reach the page's caption.